The decoder's edge tests only use hand-made streams compared against zlib's inflate. Nothing checks that real deflate streams decode to the data they came from. That means zlib's output at each compression level and strategy, for text, random bytes, long runs and mixtures, at sizes just around the output buffer's and the window's edges. Nothing checks input served in odd chunk sizes either, or many members decoded in one run that share the window. Each stream also needs trailing bytes after it, and those bytes must be given back. Without this coverage, a regression in ordinary real-world archives could go unnoticed.

The edge tests today wrap inflate in `zlib_decode` and compare the decoder against zlib's reading of hand-built streams. `expect_as_zlib` frees and reallocates `deflate_window` on every call and puts a canary after it. It also puts a canary after `guarded_output`, serves the stream in chunks, and checks the output, the stream length used, and both canaries. That is good for the fast road's word copies and margins. It never feeds the decoder a stream that a real compressor made, though. Level 0's stored blocks, zlib's dynamic trees at each level, and the filtered, Huffman-only, RLE and fixed strategies are never exercised against known plaintext.

I want real compressed data with known content. So I will turn the inflate wrapper into `zlib_raw`, which runs either raw deflate at a given level and strategy or raw inflate, marked by a sentinel level. The setup, buffer handling, Z_FINISH call and teardown are the same on both sides, so one function keeps this short. It is better than two copies.

`expect_as_zlib` gains an optional expected vector. A round-trip helper can then pass the original data, and the hand-made cases keep asking zlib. I will also check `fake.bad_flushes` is zero while I am there, since flushing only whole buffers is part of being correct. The round trip appends four bytes after zlib's stream and expects `fake.used` to equal the stream's own length. That covers giving back bytes after a coded block, which the inflate tests now only check for a stored block and leave to these tests.

The data comes from a seeded generator with four kinds: vocabulary words, random bytes, long runs up to 700 bytes, and a mix of the three. Together these reach literals, short and long matches, and incompressible stored output. The sizes are 0 and 1, the values around 28672 and 32768, then 61440, 65536 and 100003. The 28672 values are probably the output capacity, and the 32768 values are the window. Each of these goes through levels 0 to 9. A second test runs every non-default strategy on 150000 bytes. It also serves data at level 9 and level 0 in chunks of 1, 2, 3, 1000 and 28672. Then it decodes twenty members of varying size and level in a row. The empty stream and chunk size 1 are the ones most likely to catch refill and end-of-input mistakes. After each call or pair of calls I return on `HasFatalFailure()`, because a single broken decode would otherwise flood the log.

To make the members test mean anything, the window must persist across streams in one test. So the fixture, renamed `ZlibStreams` with `Edges` kept as an alias for the existing tests, will allocate the window block and its canary once in SetUp. `expect_as_zlib` will stop reallocating it. TearDown keeps `fake_end_run`, which probably releases the window. I still need to confirm that dropping `fake_start_run` from SetUp leaves the fake in a clean state, because `fake_set_input` resets only part of it. The header comment should describe the broader scope.

Other files change alongside this. The inflate test's fixed-block give-back case moves here, and a comment will point to these tests. The fake engine's abandon-by-byte-count path is going away, which is unrelated to these tests but comes with the same cleanup. What the tests must pin down is exact equality with the source data, the exact bytes consumed before the trailer, no partial flushes, and intact canaries after both the window and the output buffer.